The update tests' helper drops the result of QTest::qWaitFor, which the compiler warns about, and two of its lines run past the project's line width. It should build without that warning and be formatted like the rest, with its behaviour unchanged.

Today check() calls service->check() and then waits up to 10000 ms until the window is gone, or is visible and not busy. It throws away the bool that qWaitFor returns, and the compiler probably flags that because the function is marked nodiscard. I cast the result to void instead of wrapping it in QVERIFY. The helper only starts the check and waits. A timeout there need not be a failure, because the tests assert on the resulting state themselves, and a verify inside the helper would change what they check. The serveSignature call and the lambda are split across lines so that they fit the formatter.

The wait now matters more. Form_Update::isBusy also counts an open message box and an active Timer1. A failed check's window therefore stays around, busy, until its box is closed, rather than being deleted straight away. The lambda already reads isBusy through window(), so nothing else here changes. The existing update tests should pass as before, and they still need a look for how they close those message boxes.